Right-clicking an instrument on the show page should take the user to the instruments page. It should do this for the buttons only when no device is connected, so a right press during operation does not jump away. For the dials it should happen on every right release. After a dial has been used it should not keep keyboard focus, because stray arrow keys would move it by accident.

Today Instr1MouseDown only handles left presses on the colour bit-buttons tagged 70 through 73. It sends "#<tag>M1<" to the device, and a right press does nothing page-related. The dials 80 and 81 get OnValueChanged, OnValueChange and OnClick hooks but no mouse-up hook. That means a right click on a dial has no effect, and the dial keeps focus after it is moved. I am extending Instr1MouseDown so that a right button switches PageControl1 to TabSheetInstrumente, but only when ComPort1 is not Connected. While the device is being served, the page must stay put.

For the dials I am adding an OnMouseUp lambda that forwards the button to a new Instr81MouseUp. I am not reusing the button path, because the dial also needs focus handling. Instr81MouseUp gives focus back to PageControl1 on every release, then switches to the instruments page on a right release. That switch has no connection check, so a connected right release on a dial still changes the page. The header needs the new declaration. The tests should pin down four things. A connected right click on a button leaves TabSheetShow current. The same click after disconnecting switches to TabSheetInstrumente. A right release on a dial switches pages even while connected. The existing right-click byte sequence stays the same.